Several asset-listing commands each repeat the same loop: they turn repository rows into AssetDto values and pass any error through. That copy appears in the UCS listing as well as in the general list, search and directory commands. I want a single shared conversion, so every listing returns assets the same way and later changes happen in one place.

Today list_assets_by_ucs takes the result of list_assets_by_ucs_sorted and returns early with the error if there is one. Otherwise it reserves a vector and maps each AssetFile through AssetDto::from. The anonymous to_dtos helper in the other commands file does exactly the same, but only that file can use it. I'll replace both with one free function, asset_dtos, declared next to AssetDto. It will take the repository Result by const reference and return the same std::expected type these commands already return. That way list_assets_by_ucs, list_assets, search_assets and list_assets_in_dir all become one-line forwards.

Taking the argument by const reference means the error gets copied instead of moved. That is probably cheap, but I should check that quarn_core::Error is copyable. The header needs <expected> and <vector>. A test should cover two cases: an error result comes through unchanged, and a success result gives DTOs in row order, including an empty list.